Game voice-over lines usually live in one dialogue table (a CSV or TSV spreadsheet export), not in one text file per recording. Today, transcripts can only come from --text, --text-file, --ipa or a .txt beside each recording. Users want to point the tool at that table with --script so that each recording reads its own row, in that row's language.

The header holds TranscriptArguments, with the text, IPA, beside and literal choices plus the espeak-ng language, and it declares AddTranscriptOptions, whose comment lists the options. I am adding one string, script, for the path to the dialogue table, and I am adding --script to that comment so the list stays complete. The option itself is registered in common.cpp. The table reading goes in the transcript source: a header row with "file" and "text" columns and an optional "language" column, in any case. The file is CSV with quoted commas, or TSV when it ends in .tsv. A leading BOM and CRLF line endings are handled, and rows that name no recording are skipped.

A row's file entry can match a recording by its name or by its path. The extension may be present or left out. A row's language replaces --language for that row only. The tests need to pin down several things. Each output must equal a single run with --text, and with --language for the German row. TSV must work too. The tool must refuse four cases before anything is written: a recording that no row names, one row that names two recordings, two rows that give the same recording's words, and a header without the expected columns.